Simulations write reals one per line, by the hundred thousand, into the document output, and each value currently costs a temporary string. The writer needs a way to emit a lone real on its own line without that per-value allocation, with exactly the same text and "\r\n" ending as before.

The writer appends everything to `sortie_`. Reals take their textual form from `TexteReel`, which builds and returns a fresh `std::string` each time. For a value per line that is one heap string per real, which dominates when simulations dump huge series. So I am reworking the formatting into `EcrireTexteReel`, which writes into a caller's buffer bounded by `kLongueurTexteReelMax`. `TexteReel` should probably become a thin wrapper over it, so the two cannot drift apart. In the writer, `LigneReel` formats into a stack array, appends exactly the written span, then "\r\n". Reserving capacity on a returned string would not remove the allocation itself.

For edge cases, zero, -0 and non-finite values all come out as "0". Whole numbers below 1e15 now take an integer fast path through `long long`. The scientific branch must still fit 32 characters for negatives near the exponent limits. A test should check that `LigneReel` output equals `TexteReel(v) + "\r\n"` across zero, NaN, integers, fractions, and the small and large scientific ranges.